The still-file reader keeps what it has read of a file as a map of separately allocated blocks. It fills them by reading and then copying, and when a file is cut short after it was opened, the only sign is a failed load. I want blocks read in one request per run straight into their memory. I want large reads to go directly to the file, and a block that comes back short to keep exactly the bytes it got. The tests must prove that none of this changes what any read returns.

Today `m_blocks` is a `std::map<std::uint64_t, std::vector<char>>`. `load(first, last)` reads the missing blocks of a range, each run in one request, and returns false when the file gave fewer bytes. Readers parse headers a few bytes at a time, and on a file server each read asks the server for the file's attributes again when its caching is off, which is why the cache exists. The cost now is the map node, the vector allocation for each block, and the bookkeeping around them.

I plan to hold the blocks as a `std::vector<char*>` indexed by block number. A parallel `m_filled` records how many bytes each held block got, so a block cut short by truncation is still held and knows where it ends. `load` reads each run with one vectored request whose `iovec`s point at the blocks themselves, so nothing is copied on the way in. A block it finds no memory for simply stays unread. A copy step then serves a read from the held blocks, up to the first block that is missing or short, and the rest of the read falls back to reading the file directly. When a file is done, its blocks pass on to the next files rather than being freed, which is the point of keeping raw block pointers. I am not keeping the map and only adding vectored reads, because the per-block allocation is what I want to get rid of.

This design has two paths for the same bytes: a read can be served from blocks, from the file directly, or from a mix of both. The existing test issues its reads in sequence on one `StillFile`, so every read after the first finds some blocks already held. That never checks what a read does when it is the very first on a file, where a small file is probably read whole and a large read probably skips the blocks. So for each read I also open a fresh `StillFile` on the same path and compare its answer.

I add a larger size, 9 * Block + 3, so that large reads clearly take the direct path. I also add a read at Block + 1 of 3 * Block bytes, which on the shared file partly overlaps blocks earlier reads left held and partly does not. The sentinel byte after the expected count must stay untouched on both paths, because vectored reads into block memory and then copying out is exactly where an off-by-one would write past the end.

Truncation also needs both paths. At 3 * Block the file is probably read whole at the first read, so cutting it to Block + 10 bytes lands inside a held-but-short block. At 8 * Block the large read probably goes straight to the file. In both cases a full read from 0 must fail, and a read at Block must give exactly the 10 remaining bytes. A read at Block + 10 must give zero, which pins down that `m_filled` marks the end and that the copy step does not run past a short block into stale memory.

The edge cases the read table already covers still matter under the new layout. Those are reads at and past the end, a zero count, a read of the whole file, and a read starting at offset 1 that runs past the end. The block pointer vector must not be indexed beyond the file's last block for those.